If the instrument line drops while the high voltage is on, or while a switch-on is still waiting for its answer, the program no longer controls the output. When the line comes back, nothing switches it off unless the operator had asked for that while it was down. The output should be switched off as the very first thing on the returning line. The operator should get a message about it that stays up until the next start. The output being on should also be visible in the instrument window and in open input dialogs, because typing S in the command field only enters text.

Today the instrument window's `PortOpened` only stores the port descriptor in `fd_` under `writeMutex_`. Sending a pending "X" happens later, in `Reconnected`, through `sendOnMain`, and only when `offPending_` is already set. As I read it, that flag comes from an "X" the operator asked for while the line was down. Losing the line with the output on does not set it. So a pulled cable during a measurement leaves the high voltage on after reconnecting, and the program only sends "A" to ask for the state again.

The first thing to fix is noticing the loss. I'll override `LosingLine` so that it sets `offPending_` and a `lostWhileOn_` marker whenever `state_->MessungAktiv` is true. An "O" that has gone out without a state reply yet counts as on too. For that case I need `awaitingState_`: `written` sets it when the framed bytes are "O;", and any state reply clears it.

Second, the "X" has to be the first write on the reopened line. Sending it from `Reconnected` through the main thread leaves a window for another write to get in first. A command typed in, or the retry on the other thread, may be what reopens the port. So I'll write "X;" inside `PortOpened` while still holding `writeMutex_`, right after `fd_` is set, using `writeFramed`. If that write fails, `offPending_` stays set and nothing is logged. If it succeeds, I clear the flag and call `written` after the lock is released. The old block in `Reconnected` goes, and `Reconnected` keeps only the "A".

The operator must learn that the output was switched off. I won't raise the message inside the opening itself. Instead I'll queue a call guarded by a `QPointer` that also checks `ProgramEndRequested`. That call shows "Hochspannung abgeschaltet: Verbindung zum Messgerät war unterbrochen" through `ShowError` and emits `switchedOffAfterLoss`, which the main window wires to `SetTripState`. There is a catch: the instrument answers the "X" with "Z0", and `ParseReply` currently calls `ReleaseMessage` on any Off/On reply while the application is active. That would clear the message at once. So I'll add `holdLossMessage_`, set when the message goes up. An On reply clears it, and release is skipped while it is set. The message therefore stays until the next start, as the header comment says.

Visibility comes next. I'll funnel all state changes through a `setOutput` that updates `MeasurementState`, clears `awaitingState_`, shows or hides a red "HV ein" label next to the command field, and emits `outputChanged`. The main window forwards that signal, probably on to `ShowHighVoltageOn` so that open input dialogs show their own "Hochspannung ein" label. The error path goes through `setOutput(false)` as well. One edge case: when `state_` already has the same value, `setOutput` returns early without touching the label or emitting, so repeated reports cause no churn. Without a bound state it always updates. `Retranslate` has to set the label's text and tooltip, and `CommandField` exposes the field where S is text so the main window can take that into account.

For tests, I'll pull the repeated setup in the main-window GUI test into a `Rig` helper over a pseudo-terminal. The test should do several things: switch the output on, drop the peer, and reopen it. It should check that "X;" is the first thing the peer reads, before the "A". It should check that the loss message shows and survives the instrument's "Z0". It should check that the trip state is set and that the indicator follows later On and Off replies. A second case should lose the line right after an "O" with no reply yet, and expect the same "X" first.